The keyboard test that opens the editor colour palette from the Options dialog is timing-dependent. It pumps events only once after clicking the colour button, so on a slow or fast build the palette may not have been checked and closed before the options are torn down. The test should wait for that reliably.

Inside the Within for "TOptionsDialog", the step goes to page 1 and clicks the first TDFSColorButton. It then makes one call to QApplication::processEvents(). The palette window, TTSM_DFSColorButtonPalette, is not shown modally, so nothing holds the options dialog open while it is up. A single pass of the event loop may leave the palette unchecked or still open when the lambda returns and the options close. That makes the result depend on how fast the build runs, not on what the test means to check.

I'll replace the single pass with RunUntil and a predicate that keyboard_faults::ShownWindow("TTSM_DFSColorButtonPalette") no longer returns true. The options then stay up until the palette has been checked and closed. A fixed number of event passes would only move the race somewhere else. I'll add a comment saying why a wait is needed here. The returnsTo of "TOptionsDialog" stays the same. The harness probably already bounds RunUntil with a timeout, but I still need to check that, so a palette that never closes fails the test instead of hanging it.